On X11 the program sometimes exits with status 1 right as it shuts down, most often when a window has been closed just before quitting. Shutdown should finish cleanly with the program's own exit status, and X errors that arrive late should be reported instead of killing the process.

The TApplication constructor sets SDL hints and then calls SDL_Init. X11 error reporting is installed through InstallX11ErrorReport, and the comment I am adding says it is installed before the video system starts as well as after. SDL keeps whatever Xlib error handler it finds at init and puts that one back when it shuts down. Before SDL_Init, that is still Xlib's default handler. So during Exit, if a window was destroyed just before and its error reply is still in flight when the display closes, the reply reaches the default handler, and that handler ends the program with status 1.

My fix is to also call InstallX11ErrorReport before SDL_Init. Then the handler SDL saves and later restores is ours. Moving the call to before SDL_Init only would not be enough, because SDL installs its own handler during init. That is why the later call stays. I still need to check that InstallX11ErrorReport works before SDL_Init, since no display is open yet at that point. I also need to check that calling it twice is harmless. A test should destroy a window, quit at once, and confirm the exit status is the program's own.